Decoding wire-format arrays is slower than it needs to be for the most common case: one-dimensional arrays of Variants, such as rows, argument lists and data packets. Each element currently goes through the general per-element path into a freshly created array. These arrays dominate traffic, so they should decode faster. Bounds, empty arrays and error reporting must stay exactly as they are.

Today the array reader validates the header and computes the total element count. It creates the target with VarArrayCreate using the bounds and element type, returns early if the total is zero, and otherwise calls elements(), which fills the array element by element through indices. For the common shape (one dimension, Variant elements) that work is wasted. The writer side is getting a direct one-dimensional loop, and the packet code is moving to VarArrayOfMoved, so the reader should match. I'll branch early when dims is 1 and the tag is WireTag::Variant. In that branch I decode each item straight into a std::vector<Variant> via payload(), then move the vector into an array with VarArrayOfMoved, passing bounds[0] as the low bound.

The low bound must survive the round trip, including negative values. Empty lists need care too: count 0 with low 7 must still give an empty array at 7. A high bound of int max must not overflow. Failures from VarArrayOfMoved are caught and reported through fail(start, ...), in the same "Array refused" form as VarArrayCreate errors. The existing remaining-bytes check already caps count before the vector is allocated. Tests should round-trip arrays with a low bound of -3, with bounds 2147483646..2147483647, and an empty array with bounds 7..6.